Object records that point at a scene, such as button pages and system buttons, find the target's ROM location by reading that scene's own ImageOffset. That ties image writing to the full compiler and the scene model. The compiler should instead keep track of where each scene record was written, keyed by scene ID, and answer page-target lookups itself. Tests should state those offsets through the compiler, not by poking scene fields.

Today these tests set target->ImageOffset or scene->ImageOffset by hand before calling WriteROM, because the page and system-button writers resolve a scene reference by reading the scene object's ImageOffset. The object layer is being moved onto a narrower image context (image/Context.h, with Messages moving to image/Messages.h). In that context CurrentScene is a TZmPersistent*, and NotifyScene takes a scene ID rather than a TZmScene*. So resolving a target should go through a compiler-held table keyed by ID. TZmScene::WriteROM records its own (ID, offset) pair when it writes its record. It still sets ImageOffset for now, but the lookup should no longer depend on it.

In the tests I replace the field assignment with compiler.RecordScene(ID, offset) after compiler.Reset(), since Reset probably clears the table. The include also moves to image/Messages.h. The tests should pin down two cases. First, a page whose target ID was recorded resolves to that offset (0x400 for scene 9). Second, a page with no recorded target (the `none` case) still writes the unresolved form. The system-button binding test should keep its bit offsets unchanged when the scene is recorded at 0x800.